When the game is installed into a prefix of its own, such as ~/.local, its sound module sits in that prefix's lib/tovik folder. The game never looks above its own folder, so such an install plays in silence. The game should find a module below its own prefix, but only when no one but the player may change the folders from that prefix down to the module. A copy unpacked into a folder that anyone may write to must still never load a lib/tovik that someone else could have planted beside it.

Today `soundModulePlaces` hands back plain paths. The first is the module beside the program, in the games folder. The rest are installed locations, and the unit test insists that none of them lie under the unpacked copy. The game test `AModulePlantedAboveAnUnpackedCopyNeverRuns` pins that down. It plants the stale module in lib/tovik above games/tovik and checks that the mark never appears. Then it copies the module beside the game to show that the mark does appear when the module is really loaded. That blanket refusal is why a self-contained prefix install gets no sound.

Simply adding the prefix's lib/tovik to the list would bring back the planting case for copies unpacked into shared folders. Instead, each place carries both the module path and the folder that trust is judged from. Beside the program that folder is the games folder itself. For the prefix it is the games folder's parent, /tmp/unpacked in the unit test. The loader then refuses a module when any folder from that point down to the module, or the file itself, can be changed by others. Every module path has to lie under its trusted folder, and the unit test can check that for all places. A refusal should say why through the `NoSound` cause rather than a bare failure string. The silence line is now built from that cause, so the device-output test changes with it.

Edge cases to keep in mind are a prefix that is writable by others while lib/tovik below it is not, and lib or lib/tovik made writable. The case with no /proc must still yield no places at all. Whether group write or foreign ownership also counts as untrusted still needs a look in the loader.

The game test becomes a loop over two prefixes. It sets the top folder to 0755 on its own, or 0755 plus others-write. It expects exit code 0 in both cases, and the mark only when nothing is shared. The stale module marks itself when loaded and before it is refused, so the mark proves the module was loaded without needing working sound. The trusted case already shows the mark does appear when the module runs, so the separate beside-the-game step is no longer needed here.